Menu item ids pack a command code in the low 16 bits and an argument in the high bits. Every menu handler currently unpacks them with its own masks and shifts, and these are inconsistent. Decoding should be consistent and defined in one place, so that handlers cannot drift apart.

In GS_View_WireIn::handleMenuCommand I currently split item->id by hand: low is id & 0xFFFF and high is id >> 16. The high part then feeds the wire value as high plus minValue for integer parameters. The same two expressions are repeated across the views. GS_View_Button already differs: it shifts the id as unsigned, so the high half comes out as raw bits rather than a sign-extended argument. Action::addToViewMan builds ids with its own inline shift-and-or. The encoding therefore lives in many places, and the signed versus unsigned difference is easy to lose track of.

I route decoding through the shared GS_MenuItemId helper. In this file I use command() for low and argument() for high. I choose argument() rather than argumentBits() because this handler used a signed shift, so negative high halves should keep their sign. I still need to check that argument() really is an arithmetic shift. The other handlers switch to the helper the same way, and the builder uses GS_MenuItemId::of. A test should round-trip of(arg, cmd) through command() and argument(), including a negative argument. It should also check that argumentBits() matches the old unsigned shift.